The calculator has no paper tape. Users can't review the sequence of calculations they made or print it out as a record. They want a tape window they can open from the calculator on demand and send to a printer, much as a desktop adding machine prints its roll.

The calculator window, TfrmCalcolatrice, exposes click handlers like imgCambioConvClick and reaches the platform only through TServizi. That structure has no printing service. So the first step is a printer abstraction in the services, an IStampante referenced from TServizi. main wires in a real Qt printer, and the test fakes get one that records each job and can optionally write it as a PDF. The tape itself belongs in its own window class, TfrmCalcolatriceNastro, rather than in more members on the already large calculator form. The form only needs a forward declaration, an imgNastroClick handler, and a pointer that starts as nullptr.

I create the tape window on first use instead of in the constructor. Most sessions never open it, so that avoids building and loading it up front. It also means every path that touches frmNastro has to handle the case where it doesn't exist yet. Ownership and destruction still need a look: probably Qt parenting, or explicit cleanup. Tests should pin down a few things. The window should not exist before the click. Repeated clicks should reuse the same instance. Printing should go through the fake service, so we can check that the dialog was shown and see the recorded lines. A cancelled printer choice should produce no job.